The CLI command sources are formatted inconsistently with the rest of the codebase. Braced initializer lists have no inner spacing, one-line switch cases pack label and return together, and wrapped calls are aligned by hand in differing styles. The files should follow the project's standard clang-format style, so that diffs stay clean and future edits don't churn formatting.

In runRemoveCoding, braced lists are written tight. The loop that checks "case", "variable" and "marker" uses that form, and so do the QStringList visible{marker} list and the QJsonObject built for --json output. The JSON call is also wrapped with hand-aligned continuation indentation. Elsewhere in the CLI code, stateName puts each case label and its return on one line, and the codebook JSON object is aligned column-wise. None of this is wrong behaviourally. It simply disagrees with the spaced-brace, fixed-indent style the formatter produces, so I'm applying that style across these command files rather than hand-fixing one spot.

This is purely whitespace and line-breaking. Token order, string literals, exit codes (ExitUsage, ExitRefused, ExitOk) and messages stay exactly the same, so there's no behaviour to test beyond confirming the build still compiles and the existing CLI tests still pass. The one thing worth checking is that the JSON output keys and their order ("case", "variable", "marker", "removed") are unaffected. Other command sources probably need the same pass, and I'll rerun the formatter over the whole CLI directory to catch them.